The cloud console service always starts with its default heartbeat, poll, upload and snapshot timers, so tests that run the whole program must wait through those full intervals. I want a way to give a new service faster timers from outside the program through the VTX_CONSOLE_INTERVALS_MS environment variable. A malformed value should leave the defaults alone.

Right now the constructor wires up its timers and then calls setIntervalsForTests with a default-constructed Intervals. The only way to shorten the timers is for a unit test to call setIntervalsForTests on a service it holds. A test that drives the whole program cannot reach that call. An environment variable read when the service is built is the least intrusive hook. It uses the existing setIntervalsForTests path, so the timer setup stays the same. I'll put the parsing in a static startIntervals that returns Intervals, so a test can check it without building a service.

The format is four comma-separated millisecond values: heartbeat, poll, upload and snapshot. pollMs is an array of steps, and the single poll value fills every step. Parsing has to be strict and all-or-nothing. If there aren't exactly four values, or any value fails toInt, or any value is zero or negative, the whole thing falls back to the defaults. A zero would make the timers spin. Whitespace around a value should be trimmed. The header needs the declaration and a comment that explains the format. The data-driven tests should cover the unset variable, a valid value, spacing, a wrong count, a non-numeric word, a zero and a negative. Each test unsets the variable afterward so it doesn't leak into other tests.